Several test and benchmark files each build the Windows form of a sandbox Linux path in their own way: prefixing "Z:" and sometimes, but not always, swapping slashes for backslashes. The results disagree. All of them should produce one identical Windows path for the same Linux path, so the expected strings match what the runner actually sees.

In the install benchmark, BM_Install_ShellAnchor builds the temp folder as "Z:" plus the sandbox temp path plus a backslash. That leaves forward slashes inside the path. Meanwhile the launcher's Package::windows, the cmd test's local windows() and the text-stream test's regex_replace each convert the path their own way. A shared helper, WindowsPathUtf8, now lives in windows_path.h, and Package drops its static windows() in favor of it. I am switching this benchmark to that helper too, so the shell anchor command line carries the same backslashed Z: path the runner produces.

I am calling the shared function rather than Package::windows, because that member is going away. The trailing backslash is still appended here. The deployment file part already begins with its own backslash, so the doubled separator stays as before. It is probably worth checking that the helper's output for box.temp() agrees with Package::windows_temp(), which is now built the same way.